A change switch or a multiplayer attach waits on the repository head's write lock with no limit. When another writer holds the head for a long time, the call hangs past its deadline. It should give up when its call bound is spent and fail with a deadline error, having sent nothing.

Today `switch_change` and `attach_multiplayer` both do `co_await state.head->write()` directly. That wait has no bound. A settling outside any call can hold the head while the service refuses, and any switch queued behind it then stalls along with every reader after it. The bounded write turn that `writeable` used lived privately in its own file, so only upgradable waits honoured `Backend::call_end`. I'm moving that logic into shared `head_read`, `head_upgradable` and `head_write` helpers. These two sites then call `head_write` with org and repo so the error names the repository.

In `switch_change`, `VORN_CO_TRY` is enough. In `attach_multiplayer` I can't early-return blindly, because the new multiplayer session is already open. On failure I have to `mp->close_session()` first, the same way the earlier `repo_state` error path does, and only then return the error.

Tests should check three things. A switch and an attach blocked by a long-held head end with DEADLINE_EXCEEDED once the call's bound passes. The attach leaves its session closed. Outside a bounded call, both still wait as long as it takes.